The picture built of a long message sometimes holds repeated strips. When the web engine is slow to paint a new scroll position, the frame grabbed for a slice still shows the previous position, so one stretch of the message appears twice and the part that should follow goes missing. Each slice should show its own rows even when the engine lags. Pages whose content really does look the same at two positions must still finish.

Today scrolled() waits until the reported scrollY matches the target slice's scrollY. It then clears m_waiting and, after framesToWait redraws, calls grab(). When the grab is ready, the code copies the slice's rectangle from m_grab->image() into m_picture, resets m_grab, advances m_next and calls next(). The wait assumes the view shows the new frame within those redraws. When the engine is slower, the grab holds the old position's pixels, and nothing notices because the result is pasted straight in.

I can detect a stale grab by comparing it with the previous slice's full grab. If they are equal, the old frame is probably still on screen. So I move the wait-then-grab step out of scrolled() into its own method, grabAfterRedraws(), and the ready handler can call it again. I keep the last grab in m_lastGrab and count retries in m_regrabs. A retry happens only when m_next is above zero, because the first slice has nothing to compare against. Identical frames can also be real: a blank or repetitive page can look the same at two positions. So the retries stop at maxRegrabs, the image is accepted anyway, and the counter resets for the next slice. I take the image into a local before resetting m_grab, since the painter needs it afterwards. The header needs the new method and members. A test should fake a lagging frame and check that the slice is grabbed again. It should also check that identical content at two positions ends after the cap instead of looping.